The run-ahead test harness has two demo drivers: one records per-frame WRAM and picture hashes, the other feeds audio to a simulated consumer. Each of them repeats the same boot-and-setup sequence and the same per-frame logic that falls back to a plain frame and draw. Because that code is copied, the two drivers can drift apart, and then they no longer test the same frame behaviour. Both drivers should share one definition of booting with run-ahead and of running a host frame, and their observable behaviour should stay exactly as it is.

Right now `run_demo` and `run_with_consumer` each do the same things: call `demofix::boot(demofix::demo_image())`, then `bind_pixels()`, register `capture` through `snes_runahead_set_capture`, and set the depth with `snes_runahead_set_frames`. Inside their loops, each calls `snes_runahead_run_frame(pad)`. When that returns 0, each falls back to `RtlRunFrame(pad)`, rebinds the pixels and calls `g_rtl_game_info->draw_ppu_frame()`. The only difference between the two is the pad source: `pad_at(frame)` in one and `pad_at(frame % kFrames)` in the other. Having two copies is a problem because the tests are meant to reproduce what the main loop does. If someone fixes one copy and not the other, the hash comparison and the audio comparison would quietly be testing different things.

I'll pull out two small helpers. One boots and installs the capture and depth, and returns false if the boot fails. The other runs a single host frame, including the fallback draw. Each caller keeps whatever it does itself. `run_demo` still starts its `Reader` and hashes `g_ram` and `s_pixels` after every frame. `run_with_consumer` still sets `RtlSetAudioOutputRate(kDeviceRate)` after booting and still works out how many samples it owes. I'm not going to fold the loops together, because their frame counts and their per-frame work are different. A comment on the boot helper will say that depth 0 means run-ahead is off, and a comment on the frame helper will say that it matches the main loop's behaviour.

The order of calls has to stay as it is: boot, bind, capture, depth, and the audio rate still set after that. The early return on a failed boot has to keep happening in both callers. Nothing visible should change, so the existing tests should pass as they are. The records from `run_demo` at depth 0 and at a nonzero depth should match what they were before, and the consumer's audio output should too.